Turning the mouse wheel over the picture should change the volume of whichever playback is in use: the local player, or the portal's page player when that is active. The same rule should apply either way. Today the controller holds its own wheel rule and claims the pane's wheel callback for itself. That hook competes with the main window's hook, so the behaviour depends on which one was set last.

Today PlaybackController's constructor sets pane_.onWheelStep to its own wheelStep, and the destructor clears it. wheelStep returns while muted_ or unloaded, and otherwise steps the volume by ±500 when delta reaches ±120. The main window also assigns videoPane_->onWheelStep right after creating the controller. So two owners fight over one callback, and the controller clearing it on destruction could wipe the window's hook. The rule itself only knows the local side.

I'm moving the rule onto PlaybackOperations as a non-virtual wheelStep. It uses isMuted(), isLoaded() and changeVolume(), so the router gets it too. Because the router's changeVolume goes through run(), it also fires the changed notice. The controller then stops touching onWheelStep entirely, and its declaration goes from the header. The window wires the wheel to the router. A test should pin down ±120 as the threshold and the ±500 step, that smaller deltas do nothing, and that nothing happens while muted or unloaded. It should also check that the controller's constructor and destructor leave the pane's wheel hook alone.